Two problems in how input arrays are borrowed through the shared borrow-checking table. First, a table published by another module is trusted as it stands. If it lacks its shared acquire or release function, we call a null pointer and the process crashes, where it should fail with a clear RuntimeError. Second, the first time an input array is accepted, the array is validated (an ndarray, one-dimensional, with the right element type) before the registry is loaded. Loading runs Python code, which can change the array's dtype or shape in place, so an array that no longer matches can get through. Both cases should be rejected cleanly.

Today `InputView::accept` checks that the object is an ndarray, that `nd` is 1 and that its descr equals or is equivalent to the one for `typenum`. Only after that does it call `borrow_registry()` and then `table->acquire_shared`. On the first call, `borrow_registry()` loads the registry. That involves an import and an attribute lookup on NumPy's module, both of which run arbitrary Python and may release the GIL. Anything that runs in that window can reassign the array's dtype or shape, and then we read samples under a judgement that is no longer true. Separately, `load_registry` refuses version 0 but takes any other table as is. A foreign table with a null `acquire_shared` or `release_shared` would send us to address 0.

For accept, I'm pulling the array test out into a helper, `is_sample_array`, that returns a bool and does not raise. I considered simply moving the registry fetch ahead of the check. That would be wrong for non-ndarray input: a plain wrong-type argument would trigger the import and could surface an import error instead of the proper "not an ndarray" error. So the check still runs first and cheaply. I note whether `registry_cell` was ready before fetching, and repeat the check only if it wasn't. Once the registry is cached, no Python runs between the check and `acquire_shared`, so a second pass would be wasted work. The Panic paths for a missing descr or a failed DescrFromType stay inside the helper and are unchanged.

For the table, I'm rejecting it in `load_registry` when either of the two shared functions is null, raising RuntimeError and returning false before `capsule.release()`. I'm only checking the functions this path calls; the exclusive pair isn't used here. The header comment on the acquire codes should also say that tables made here can return -3. The existing non-zero handling after `rc == -1` probably covers that, but it needs a look.

Tests should cover two cases. One publishes a capsule whose table has a null `acquire_shared` and expects a RuntimeError, not a crash. The other runs accept for the first time in a process while a hook fired during registry loading (for example, during the import) changes the array's dtype. It should expect the not-an-ndarray error, and a later call with the cached registry should behave as before.